The document model raises its boxes (a missing label or link target, a damaged document, an unreadable link index) through the process-wide message handler. Nobody can say whose screen such a box belongs to. Tests have to swap a global hook to catch the boxes, and lexdb and other headless callers have no clean way to route them. Each document model should tell its boxes to the person it serves. With nobody attached, the boxes should still go somewhere sensible. The damaged-document text should be one shared wording.

Today DocumentModel has no notion of who it is talking to. It holds a ViewScreen pointer for font and height questions, and no channel for its boxes. So its boxes probably go through the global setMessageHandler, which the tests replace and restore around each check. The database steps are moving to a notice channel carried on DbProgress, with NoPersonNotices::Default() as the fallback. The model should follow the same pattern. I'll give it a non-owned Notices pointer with SetNotices, next to SetScreen. I'll also add a notices() accessor that falls back to NoPersonNotices::Default() when the pointer is null, so callers never have to test for null. I prefer this to passing a channel into each method, because the model already keeps non-owned collaborators this way and the screen is set once.

The damaged-document box is built from a std::exception, so I'll declare a free function DamagedDocumentText(const std::exception&) and include <exception>. The viewer and any other place that reports an unreadable document can then share one wording. The call sites in the .cpp still need a look, so that every box the model raises goes through notices() and none through the global handler. OpenLinkIndex now takes a Notices argument, so the model should probably pass its own channel there. Whoever builds the model in the viewer has to call SetNotices. Tests should check that a model with a recorder set receives the missing-label and damaged-document texts. They should also check that a model with no channel set does not crash and uses the default.